On a two-core machine, reading a single page that needs both the Korean and English models starts both model loads while the page is still being prepared. Those loads compete with the preparation for the two cores. I want the English model to wait until the page is ready. The page must still read exactly as it does on four cores.

Today `run` works out everything inline before the first page is prepared. It sets `slots` from `coreCount()`. It sets `bothBeside` when there is one page, at least two slots and two models. The worker count is at most two for a single page, otherwise the smaller of the page count and the slots. Every `Worker` is then constructed at once, and each starts loading its models during page preparation. With two models and two cores, that means two model loads plus levelling and preparing the page, all on two cores. I want the decision about which workers can wait to come from one place: a small reading plan built from the page count, core count and models. Each worker in the plan carries its models and a flag saying whether it starts after the first page. `run` then starts the immediate workers, prepares the page and computes the cut, then starts the rest. The plan probably defers the second model's worker only in the two-core case.

I need to be careful because `workers` now holds null pointers until the second start. Nothing between the two starts may touch a deferred worker; the cut reads `workerCount` and `models.size()`, not `workers`, which is fine. The test should render a skewed camera page of mixed Korean and English. It reads that page with four cores and with two, and requires identical text and a character error rate no worse than 0.03. It also asserts that the host really has four cores.